The ANSI-to-UTF-16 conversion always goes straight to the real system. Because of that, tests cannot check how double-byte ANSI code pages behave, for example a pair that crosses a buffer refill. That conversion needs to be replaceable in tests, the way file and console calls already are.

The seam file holds a table of system calls, g_calls, which starts as SYSTEM_CALLS. The contract functions for files, heap, deletion and console writes go through this table, so a test can swap any of them. os_ansi_to_utf16 is not in the table. On POSIX it is a direct ISO-8859-1 widening, so a test has no way to plug in a double-byte decoding. The line readers now collect a line that crosses a refill and convert it in one piece so that no pair is split, and I want a test that proves this.

I'll add an ansi_to_utf16 slot to OsCalls and append os_sys_ansi_to_utf16 to SYSTEM_CALLS, in the same position as the new struct field. os_ansi_to_utf16 will then forward to g_calls.ansi_to_utf16. The POSIX backend renames its function to os_sys_ansi_to_utf16, and any other backend needs the same rename, which I still need to check. I include os_text.h here for the public declaration. A test should install a fake double-byte decoder and check that pairs across refills come out whole.